When a file with a name already at or near the 255-byte limit on Linux file systems collides with an existing file, the numbered alternative ("name (2).ext") comes out longer than the file system allows, so the save fails instead of picking a free name. The numbered names should always fit the limit, and the extension should be kept where possible. Shortening must never split a multi-byte UTF-8 character, so long non-ASCII names still work.

Right now `numberedName` returns the name itself for number 1. Otherwise it builds a tag like " (3)" and puts it before the last dot, or appends it when there is no dot or the dot is at position 0. Nothing checks the resulting length. A name that is already 255 bytes, or close to it, grows by the tag's size and goes past NAME_MAX. Every attempt at a numbered name then fails in the same way, and no free name is ever found.

The fix is to cut the stem so that stem, tag and extension together fit in 255 bytes. I'll add a `NameMax` constant and a helper that shortens a string to a byte count without ending inside a UTF-8 sequence. It steps back while the byte at the cut point is a continuation byte (top bits 10). That way the cut lands on a character boundary, and a Cyrillic or emoji name still gives valid UTF-8.

The extension is kept only when it leaves room for a stem. If `name.size() - dot + tag.size()` is not less than `NameMax`, I treat the whole name as the stem and cut that instead, so an absurdly long "extension" cannot leave a negative budget. Leading-dot names keep the current no-extension behaviour. Number 1 is still returned untouched.

Tests should cover: a 255-byte ASCII name with an extension gives exactly 255 bytes with the extension intact; a long multibyte name is cut on a character boundary; a huge extension falls back to cutting the whole name; and short names are unchanged. I should also check whether the callers that generate temporary names have the same length problem.